The `%` operator sits on a hot path in the interpreter and costs more than it should. The usual case, both operands whole numbers that fit 31 bits, should take the shortest route. There is also a redundant special case for a name taken modulo a constant. Results must stay exactly as `fmod` gives them.

Today `is_small_whole` is defined out of line in the evaluator file, so every `%` pays a call just to classify its operands. `remainder_of` then tries the int32 case, then the int64 case, then `fmod`, all in one body. I want the check inline in the header, written with `__builtin_fabs` so the header needs no `<cmath>`. The range test has to come before the cast, so that an out-of-range double is never converted. `remainder_of` should test the fast case first and send everything else to a separate noinline general function. `remainder_by_whole` should do the int32 `%` itself, and `signed_remainder` must keep giving `-0` for results such as -3 % 3.

`name_remainder_by_whole` only fetched the name's value in a different way, so I am dropping it. A name modulo a constant can stay in its ordinary `name_with_constant` form. `fold_remainder_test` then has to recognise that form and check that both the divisor and the compared constant are small whole numbers, since `whole_divisor` is no longer set on that node. Tests should cover -0 results, operands at and just beyond 2^31, non-whole operands, and `==` and `!=` against a remainder.